Looking a key up along its bucket chain is done privately in the value-failure diagnostics, and that copy collapses every chain fault or read error into "not found". Other record operations need the same walk. They also need to know where it stopped, and the real failure should be reported instead of silently lost.

Today `find_record` in the diagnostics code hashes the key to a bucket, reads the bucket head, and walks a `ChainCursor`, reading each record with `vesk_read_index`. It returns a bool. So zero buckets, a failed bucket read, a cursor fault and a failed record read all look the same as an absent key. It also throws away the position reached, which an insert or delete would need: the record's pointer and the link cell that points at it, or for an absent key the chain's last link cell. I will lift the walk into the chain layer beside `chain_fault_status`. It will return a `vesk_status_t`: a cursor fault goes through `chain_fault_status`, read failures pass through as they are, and zero buckets gives `VESK_ERR_LOGIC` with `MSG_NO_BUCKETS`. The stopping point goes into a small place struct holding `ptr` and `cell`.

I want "absent" to be a success with `ptr` 0, not an error, so callers can tell a missing key from a broken chain. With that, `value_failure` calls the shared walk and falls back to `status.desc` on a non-OK status or on `ptr == 0`, which keeps its current behaviour. Tests should pin down a found key (its record and the cell pointing at it), an absent key (`ptr` 0 and the last cell, or the bucket cell for an empty chain), and a faulted chain returning the fault's status.